Our JPEG reader tests only compare against Qt for pictures stored as files on disk. We need to check the reader against Qt on JPEG bytes made in memory as well, including Qt-written baseline and progressive files. A truncated JPEG should be refused with a message rather than decoded with a grey remainder.

The test helper qtPicture takes a path, builds a QImage from it, and then turns that QImage into a RasterImage. Each channel is cut to its high byte and alpha is put over white. The new JPEG test writes two of its pictures into a QByteArray through QImageWriter, so there is no file for the helper to open. The test decodes the reference with QImage::fromData. Writing temporary files just to read them back would be clumsy, and the conversion step is the part worth sharing anyway.

So I am splitting the helper. The main overload takes a const QImage&. It keeps the existing isNull check and returns an empty RasterImage when Qt fails, and the test asserts against that with its width check. The path overload stays as a thin wrapper, so existing callers such as expectSamePixels users keep working unchanged. The new test should show that every cut length of the small files, and every eleventh of the larger ones, is refused, and that the whole file matches Qt pixel for pixel.